When an N-index container takes index values before it has any element, its empty element vector is sized as one flat run of slots, the product of its index sizes. Sparse sizing then costs storage in proportion to the combinations, not to the index values. The vector should instead be sized over the container's own indices, so that sparse slots stay cheap.

Today QX_BASE_N computes the product of m_sizes as an int64, checks that it is above 0 and at most INT32_MAX, and passes it as one int to SizeEmptySlots. That happens in NewElements, and in the lookup path when slotsAtEntry is 0. SizeEmptySlots then calls AddNullEntries(0, 0, slots), which builds a one-dimensional grid. When the vector goes sparse, the sparse table is shaped over a single dimension of that product. Its labelling therefore cannot follow the real indices, so it probably costs what the combinations cost rather than what the index values cost. I am making SizeEmptySlots take the per-index sizes, which the container passes as m_sizes. It copies them into an int64 grid and hands them to a new SizeEmpty on the vector, which builds the grid row-major over m_indexCount dimensions.

I keep the product bound in both callers. SizeEmpty also refuses a size below 1 or a product above INT32_MAX. The one-index callers, FillEmptySlots and TakeIndexValue, pass the address of a single size. TakeIndexValue moves into the header to do this. AddNullEntries on an empty vector now simply forwards to SizeEmpty. Because going dense from sparse can now fail on allocation, AddElement catches bad_alloc, releases the new element and returns nullptr. Tests should pin three things: slot order for a multi-index container stays row-major, a sparse container's HeldBytes scales with its index values, and an oversized grid is still refused.